Sorting the reminder list is slow once it holds many reminders. Clicking a text column header or the next-run column header takes noticeably long, and filtering the list costs more than it should. I want these sorts to finish faster without changing the order they give. Text columns must still follow the same locale, case, numeric and punctuation rules. Rows that tie must keep their relative order in both directions. Reminders whose next run cannot be read must still land where they do today, first when ascending and last when descending.

Today `sortedTexts` builds a `QCollatorSortKey` for every text, one after another on the calling thread, using `m_collator`. It then runs `std::stable_sort` over the row indexes, comparing keys. Building the keys costs far more than the sort itself. `sortedMoments` runs `std::stable_sort` over indexes too. For each comparison it looks up two `std::optional<double>` values through `compareMoments` and negates the result when descending. That means scattered reads and optional checks on every comparison, and the stable sort pays for itself on top of that.

For the texts, the key building is the part to shrink, and it splits naturally. I build the first half of the keys on the calling thread and the second half on a `std::thread`. A `QCollator` must not be used by two threads at once, so the worker gets a collator of its own. It copies `m_collator`'s locale, case sensitivity, numeric mode and punctuation setting. If any of these were missed, the two halves would sort by different rules. Each thread writes only to its own reserved vector, and I join before sorting. A small lookup then picks the right vector by whether the index is below `half`. The comparison and the `descending` handling stay as they are. I prefer a plain thread to a shared collator behind a lock, because a lock would serialise the work again. It is also simpler than pulling in a thread pool for two pieces. When `half` is zero, the worker simply does all the keys, so lists of one or even zero texts still come out right.

For the moments, I pair each row's key with its place and sort those pairs with `std::sort`. A missing or NaN moment becomes minus infinity, so it sorts before every real moment. Descending negates the key, which sends those rows to the end. Because the place is the second member of the pair, equal keys fall back to ascending place. That keeps tied rows in their original order in both directions, just as the stable sort with a negated comparison did, and `std::stable_sort` is no longer needed. Negating also maps 0.0 to -0.0, but these compare equal, so the place still decides. I should check that `compareMoments` really puts unreadable runs first and treats NaN that way. Otherwise the new order would quietly differ.

Around this, the model still maps every id in `m_order` to a store index, once per id, in both `sort` and `refilter`. I add a batched `indexesOf` on the store and use it in both places. It builds an id-indexed table when the ids are dense, and falls back to `indexOf` per id when a quarter of the span, rounded down, is more than the entry count.

Tests should pin that both sorts give the same order as before for ties, in both directions. They should cover missing and NaN moments and text lists of odd length, so the split at `half` is exercised. Text lists of length zero and one matter too, along with collator options such as numeric mode, which have to reach the second half. The store test should check that `indexesOf` agrees with `indexOf` after removals, after an undone removal, over a sparse span, and for ids that never existed.